The search index file is much larger than it needs to be. Its full-text trigram table stores token positions, yet search only uses that table to find candidate messages and then checks the text itself. The file should shrink substantially, and any existing index built in the old layout should be rebuilt.

Today the index holds a contentless FTS5 trigram table over fold(body), with rowid equal to messages.id. It keeps the default detail level, so every trigram occurrence carries its position. Positions only matter for phrase or NEAR queries. Our lookups probably just need the set of messages that contain every trigram of the search text, and the text is then confirmed against messages.body anyway. Declaring the table with detail=none drops the positions, which the comment estimates make the file about three times as large. I prefer this over trimming other columns or compressing, because the confirmation step already covers what positions would give us.

Since the on-disk layout changes, I bump SearchIndexBuilder::format from 1 to 2. That way SearchIndex sees a stale "format" in meta and rebuilds instead of querying an old file. The CREATE VIRTUAL TABLE statement in schema() still needs the detail option. I also need to check the query side. With detail=none, FTS5 probably rejects or degrades phrase queries, so whatever MATCH expression we build has to stay a plain AND of trigrams, and short texts below three characters need their existing fallback. A test should cover three things: an index built with the new schema finds substrings, it excludes rows where the trigrams appear but not contiguously, and an index with format 1 gets rebuilt.